The published-state test source is wrapped narrower than the formatter now wraps the rest of the sync code, which is being laid out to a wider line limit. A formatting check would flag this file. It should read the way the formatter lays it out, so the code stays consistent and later diffs carry no layout noise.

The code in this test wraps some expressions earlier than it needs to. The path-prefix check in KeepsWhatWasPublishedPerCalendarAndStore breaks the starts_with argument after the plus. The "another calendar's" case in RefusesADamagedRecordAndKeepsItWhenASaveFails puts its label and its JSON literal on separate lines. At the wider limit the formatter now uses (probably about 100 columns, judging by the longest resulting lines), the starts_with argument fits on one line and the second case fits on fewer lines. The same re-wrap applies to the PathFor signature and the Save root object in the state source, and to the sync helpers, so this file is only following along.

This is a pure layout change, and I run the formatter rather than editing by hand so the result matches what the check expects. The things to guard are the string literals: the JSON text, the expected error fragments and the streamed path message must come out byte-for-byte the same. The test's behaviour does not change, so no new assertion is needed. The existing cases simply have to keep passing.